Picking targets among unaffiliated castles for a house is slow. For each candidate province, the step that looks for castles held by local clans scans every general again. Over a long list of provinces, and every house on every turn, this repeated scanning adds up. I want this step to cost about one pass over the generals per decision, not one per province. The chosen targets must not change: each province's list keeps the same castles in the same order, without duplicates, and is capped at the same length. Other callers of the per-province query keep their current behaviour.

Today `Sikou_MusyozokuSiro_Mokuhyou_Set` fills a province list with `Sikou_Hyoutekikoku_List` and then tries up to three walks through `Musyozoku_Walk`. The second walk asks `Sikou_Kuni_GouzokuSiro_List` for each province. That function calls `Tatu_Siro` over the whole range from 0 to `BUSHO_MAX - 1`. For every active general whose group is a valid `BUSHOG_GOUZOKU` group, it takes the castle where the general stands. It keeps the castle if the castle lies in the asked province, is not already listed, and the list is below `KUNI_SIRO_LIST_MAX`. So every province the walk asks about costs a full scan of the generals, and most of that work is thrown away because most castles are in other provinces.

The answer for one province does not depend on which province is asked first. It is the same filter applied to the same generals. That means one pass can sort every clan castle into its province's list. If I append in general-index order and use the same duplicate check and the same cap for each province, each list comes out the same as a separate `Tatu_Siro` call would give. I'll pull the loop over generals out of `Tatu_Siro` into a helper that just hands back each valid standing castle, and pull the "add once while there is room" step into another. `Tatu_Siro` then uses both, and so does a small table class that holds one list per province. I'll also move the clan predicate into a named `Gouzoku` function so the public query and the table use exactly the same test.

I'm not caching inside `Sikou_Kuni_GouzokuSiro_List` itself. A cache that lives across calls would need to know when generals move, and nothing tells it. Instead the table is a local in `Sikou_MusyozokuSiro_Mokuhyou_Set` and lasts only for that decision. For that to be correct, nothing in the walks can move a general between queries. The walks probably only read positions and write targets, but I still need to check `Musyozoku_Walk` and what it calls before I rely on that. I'll state the assumption in a comment next to the table. The table is built lazily on the first `Get`. If the first walk over the special castles already succeeds, the single pass never runs and that path costs nothing extra.

Province indices need care. The table covers 0 through `KUNI_MAX - 1`, so this file now needs `core/kuni_types.h` for that bound and `<array>` for the storage. If `Get` is asked about a province outside that range, it falls back to `Tatu_Siro` for that province, so any odd index behaves as it did before. When the table is built, a castle whose province is out of range is skipped, but the fallback would still find it. Per-province counters start at zero, and every list is filled with -1 first, as `Tatu_Siro` does.

The public `Sikou_Kuni_GouzokuSiro_List` keeps its signature and behaviour, so its other callers need no change. Other modules are moving to the same one-pass style, for example a one-pass presence table for the temple-sect phases and a value table built once for choosing a target house. This piece doesn't depend on them.

A test should compare `Get` against `Sikou_Kuni_GouzokuSiro_List` for every province, including a negative index and `KUNI_MAX`. The setup should have several clan generals at the same castle, more clan castles in one province than `KUNI_SIRO_LIST_MAX`, inactive generals, and generals with an invalid group. The test should also check that `Sikou_MusyozokuSiro_Mokuhyou_Set` picks the same targets as before on a few sample states.